Every error dialog title ("错误") is typed out separately at each call site, and the two-table window even keeps its own private helper for it. The title should come from one shared place, so every tool window shows the same wording and it can be changed once.

The Win2biaoFind handlers spell the critical-dialog title inline as QStringLiteral("错误"). That happens in loadWorkbook when no table loads, in btDaoruShuZuA_Click when the number list is empty, and in refusedOutputs. Another source file of the same window defines a local errorTitle() in an anonymous namespace for the same string, and WinDuobiao repeats the literal again. The duplication is harmless today, but any wording change would mean hunting down every copy.

I'll point all of these calls at the shared toolscommon::errorTitle(). Then I'll drop the anonymous-namespace helper, so the unqualified name doesn't sit beside the shared one. The message bodies stay as they are, and so do the early returns. I still need to confirm the header declaring toolscommon::errorTitle is included in each translation unit. A test could check that the shared title still returns "错误", and that a prompt raised through refusedOutputs carries that title along with the refusal text.